The file list in the main window shows only names, so people have to open each picture to know what it is. Each row should carry a small thumbnail. It has to arrive quickly even for thousands of big camera JPEGs and HEIF files, and it must be upright the way the picture will be shown. A camera's stored preview should be used where one exists, and a cheap reduced decode where none does. Anything that isn't a picture, such as a folder or a text file with an image extension, should just get no thumbnail and should not fail.

Today PictureReader can read a whole picture with read and read a picture stretched to a fixed size with readScaled. Neither suits a list of rows. Reading a 12 MP JPEG in full to draw a 24-pixel icon wastes time on every row. readScaled also stretches to an exact size and does not keep the aspect ratio. So I am adding readThumbnail(path, edge). It returns an upright image that fits inside edge × edge, and it returns a refused Result when the file is not a usable picture.

There are three sources, cheapest first. For HEIF-family files I ask HeifCodec::File for its stored thumbnail, capped at maxThumbnailBytes, and fall back to read(file). For everything else I look first for the EXIF JPEG thumbnail. That needs PictureMetadata to give out the encoded bytes, so it gains embeddedThumbnail(). It uses Exiv2::ExifThumbC, accepts only image/jpeg, and catches whatever Exiv2 throws. The EXIF orientation applies to that thumbnail too, so I decode it and pass it through upright with the main reader's transformation. If there is no thumbnail and the format is jpeg, I set a scaled size of one eighth per side, rounded up, because libjpeg does that almost for free. Other formats are decoded whole. Every path ends in the same fitted lambda, which does a KeepAspectRatio smooth scale and then paintable.

Edge cases. An EXIF block can claim any thumbnail it likes, so I check the decoded header size before reading. If a side goes past maxEmbeddedSide (1024), it is not a camera thumbnail and I ignore it. The usual fileProblem and refusal checks still run first. That makes a folder or a text file come back not ok with an empty image, not an exception. An invalid reader.size() skips the eighth-size request and lets finish report the failure.

I considered reusing readScaled with a size computed from declaredSize. It would never look at the EXIF thumbnail, so it is no cheaper where one exists.

Around this, the dialog needs a loader and a row delegate to show the images. The startup benchmark's 10 000-file tree becomes hard links to a real 12 MP photo, falling back to a copy, so that on-screen rows actually pay the cost of thumbnails. The dialog also gets window geometry and resize handling, which is separate work in the same area.

The test should be table-driven on an 800×600 blue JPEG with an embedded 160×120 red EXIF thumbnail written through Exiv2. With orientation 1 I expect 24×18 red, and with orientation 6, 18×24 red. That proves both that the thumbnail wins and that it is turned. A blue JPEG with orientation 8 and no thumbnail should give 18×24 blue through the eighth-size path. A 30×60 green PNG should give 12×24. A text file named .jpg and the folder itself should give a 0×0 image. I compare the centre pixel with a tolerance of 40 per channel, since JPEG is lossy. The test files live in a member QTemporaryDir so that the data function's paths outlive it.